Three places in CameraControls send a parameter block's colour gains and exposure to the camera: applying settings when a camera is selected, applying them before acquisition, and restoring saved settings. Each one repeats the same four colour-gain writes and the same choice between an exposure in seconds and one in tenths. If any of these changes, it has to be edited in three places, and the copies can drift apart. I want one shared way of sending a block's colour gains and exposure. Behaviour must stay the same, including acquisition setup failing when the exposure write fails.

Right now ApplyOnSelection, ApplyForAcquisition and Restore each call SetGreen1Gain, SetRedGain, SetBlueGain and SetGreen2Gain on the core, in that order. Each then checks HasExposureSeconds and calls either SetExposureSeconds with exposureSeconds or SetExposure with exposure. ApplyOnSelection and Restore write from different blocks: one uses block_, the other uses the saved block passed in. Both ignore what the exposure write returns. ApplyForAcquisition stores the result of its ternary and returns false when it is zero. So the logic is identical, but it reads from different sources and handles the result differently.

I'll add two private members next to WriteGain and GainField, declared in the header. SendColourGains takes a const CameraParameters& and makes the four gain writes. SendExposure takes the same block, picks the seconds or tenths path and returns that write's int result. Passing the block in, instead of always reading block_, is what lets Restore pass saved while the other two pass block_. Returning the result lets ApplyForAcquisition keep its early return while the other two just drop it. I could fold the gains and exposure into one helper, but that would mix a write with no result into one whose result acquisition needs. The header already has kReadSeconds and ReadBackExposure for what happens after an exposure write. I could also move that read-back into the exposure helper, but none of the three callers use it now, so adding it would change behaviour. Two small helpers keep each caller's current shape.

Edge cases: the order of the writes must not change, and neither must their position in each caller. Gain comes first, then the colour gains, then the exposure, then the mirrors in ApplyOnSelection and Restore. In ApplyForAcquisition it is mirrors, trigger mode, gain, colour gains and exposure, then aux mode. The seconds check still runs on every call, so a camera without seconds still gets the tenths write. ApplyOnSelection keeps gainTaken from SetGain, and nothing about it changes. The header comment should say that the exposure is in seconds when the camera has them and in tenths otherwise, and that the values are sent as they stand.

A test with a mock core should record the sequence of setter calls for each entry point and compare it with what happens now. It should cover both a camera with exposure in seconds and one without. For Restore it should confirm that the values come from saved and not from block_. It should also check that ApplyForAcquisition returns false when the exposure write returns zero, on both the seconds and tenths paths, and makes no writes after that.